Deciding whether a file in a disk's numbered sub-directory is a block file currently lives only inside the backup-writing code. The new disk maintenance operations, such as Check Disk removing files that shouldn't be there, need the same exact rule. That keeps them from disagreeing with backup about which files are blocks.

Today the backup writer has a private serialOfName beside removeStrayFiles. It reads a name as a serial only if it is decimal digits with no leading zero (a bare "0" is allowed) and the value fits in 32 bits. Any other name gives -1, so the file is treated as a stray. The maintenance code's phase that removes foreign files needs exactly this test. Copying it would let the two drift apart, so I'm moving it into the media block-file module as serialOfBlockName, next to blockFilePath and forEachBlockFile, which already deal in block file names. removeStrayFiles then calls media::serialOfBlockName instead.

The edge cases matter because a wrongly kept file would later be taken for a block. The empty name must give -1. Leading zeros such as "017" and "0017" must be rejected. So must anything with an extension or letters. The check against INT32_MAX runs after each digit in 64-bit arithmetic, so "2147483648" gives -1 with no overflow. A test should pin down "0", INT32_MAX, one past it, leading zeros, "17.OLD", "", "A" and "1A".